The live web board only shows what is arriving right now. The stored receptions, meaning the past history and the status times per vehicle, are reachable only through the `kubmon verlauf` command line, and `--statuszeiten` runs off on its own path. Someone watching the board in a browser cannot look back at earlier receptions or at how long vehicles held a status. The web view should offer the "Verlauf" and "Statuszeiten" pages. They should search the same history the window or the run command keeps, and they should say plainly when no history is available.

Today WebViewServer::handleRequest handles the key and cookie redirect, then serves only the fixed files listed in kWebPageFiles. Every reply goes through respond(), which writes a Content-Security-Policy from a constant that is private to this file. Nothing in the server knows about the stored receptions. The main window and runCommand both start the server, but they hand it only the live WebViewSources.

I am putting the history pages in their own class, WebHistory, instead of growing handleRequest. The server owns it as a unique_ptr and builds it with the server itself, the settings from sources, and a WallClock member. Because history_ is constructed with clock_, clock_ has to be declared before history_ in the header, or it is used uninitialized. In handleRequest, the history gets first chance at each path and query after the redirect and before the static files. If it answers, the request is done. WebHistory will write its own responses with the same headers, so the policy constant moves out to a shared header as kWebSecurityPolicy.

The history source is not known when the server is constructed, so setHistory(source, receivers) attaches it afterwards. It is called from MainWindow::startWebView when history_ exists, and from runCommand right after the server starts. Without a source, the pages must say so instead of failing. Per the header comment, setHistory waits for a search still running on the old source, which matters when "Web-Ansicht" is saved again. The status-times code also gets a signature that takes a store and output streams, so the CLI and the web can probably share it. Tests should check that a history path is answered before the static files, that replies carry the same policy header, and that a server with no source gives the "none" answer.